Two lines in the console window test file run past the project's line length limit. One is the one-line `CursorAt` helper and the other is the margin assertion's failure message. They should be brought within the limit so the formatter and lint stay clean. What the tests check must not change.

The `CursorAt` helper is written on one line. It compares `InspectConsole().cursorColumn` and `cursorRow` against the arguments, and on one line it runs past the width the rest of the file keeps to. The margin check in the `LineRulesScrollingAndClearingInsideTheMargin` test has the same problem: its `ASSERT_TRUE` with the streamed message "margin cell" plus the column and row runs too long. I will split `CursorAt` into a normal function body. I could wrap the assertion across lines, but shortening the message to "margin " keeps the statement on one readable line. The column and row still print, so a failure still points to the exact cell.

The conditions do not change. The margin predicate still covers rows 1 and 25 and columns 1 and 80, minus the bottom-right cell, and it still expects 'x' with attribute 0x4F. No new test is needed. The existing tests should simply still pass, and the formatter check should stop complaining.